Closing the main window while a control has focus, such as the record-suffix box or a grid cell being edited, can run edit handlers on a window that is already half torn down. That can crash the program, or write stray values to the configuration. Closing should be quiet and safe.

Today frmMain's destructor unhooks the min-track-size hook and tears down m_link. The central widget and its children are left to the base class, so they die after our own state is already gone. When a focused QLineEdit is destroyed, focus moves, and that emits editingFinished. The lambda on txtSuffix then writes Config().FactoryRecordSuffix. The grid delegate's setModelData and eventFilter, along with BeginEdit, ValidateEdit and OnGridItemChanged, also reach back into the window. So I delete centralWidget() first, while the window is whole, and stop tmrInter so no tick lands mid-teardown.

Deleting early is not enough on its own. The focus changes it triggers still fire those handlers. So I set a destroying flag before the delete, expose it through Destroying() for the delegate, and have each handler return early on it.

A test should close the window with the suffix box focused and edited, then check that the stored suffix is unchanged. It should do the same with a grid cell editor open and confirm there is no crash.